The results table and its copied rows show the error parameter's figure as plain text like "10^-2", which looks rough beside the rest of the Russian interface. A copied row also takes its decimal separator from the system locale, so a C or English setup pastes dots where the window and Russian spreadsheets expect commas. In the first plot, p = 150 sits at its real per-bit chance, while 99 and 9999 sit at a nominal bit error rate. Wanted: proper superscript powers of ten, decimal commas in every copied row, and every p placed by its real chance.

The table test now expects the P column to read "99 (10^-2)" and "9999 (10^-4)", and "150" with no figure. The copied first row carries "10^-2" as its own field, and its mean at index 6 is read back with QString::toDouble, which only works because the copy uses a dot. In the plot check, x is computed one way for p = 150, as log10(Theory::hits(150) / 32768.0 / 8), and another way for every other p, as log10 of *Theory::bitErrorRate(p). That split puts two kinds of point on one axis: one placed by how often errors really hit, the others by a nominal rate. I want the display and clipboard code in the window to change, and this test to fix the new behaviour.

For the figures I use the Unicode superscripts "10⁻²" and "10⁻⁴" in both the model's text and the copied field. The chart already writes its legend as HTML with a sup tag, but a table cell and clipboard text cannot hold HTML, so plain superscript characters are the right form there. p = 150 still has no figure and stays "150".

For the copy, the separator has to follow the window and not the system. The test runs under the C locale, so calling toDouble on the field would hide the bug or fail for the wrong reason. I parse the field with QLocale(QLocale::Russian) and compare it with want[0].Nres.mean. I also check that the whole copied text contains no '.' at all, and print the joined row if it does. That catches a dot left in any other numeric field. The protocol name "Блокировка (Ульвамир)" has no dot, so the check stays valid.

For the plot, every p should sit at the per-bit chance that comes from its real character error chance. The test computes x once, as log10(Theory::hitChance(p) / 8), with no branch for 150. If that helper is not yet in Theory, it needs adding with exactly that meaning; this still needs a look. The order along the axis, 9999, then 150, then 99, should stay the same, and the comment becomes just those numbers. The theory line keeps the same x values and the same colour as its points. Another file's tests also pick up semicolon-separated input with decimal commas, which fits the same Russian-locale theme.